Opening a TCP serial link blocks on the window thread for up to 5 s. During that wait the window's timer keeps ticking and its posted messages keep running. The fake serial layer used in tests cannot reproduce this, so we cannot test whether callers survive the window procedure running during an open.

This header declares the fake serial layer's test controls. There are already switches like IgnoreMaskChanges, FailCreateThread and FailCreateEvent. In the fake, OpenCommDevice returns at once, so nothing can happen between the call and its result. The real layer lets the window thread's timer tick and its posted messages run while a TCP link is looked up and connected. OpenPort is about to start checking, after the open, whether the record is still the window's connection, whether the port is already open, and whether Engine.Ending is set. Those checks need a test that makes each case happen mid-open.

I'll declare a control that sets a number of fake milliseconds to wait, plus an optional std::function callback, which needs the functional include. The callback runs first and lets a test start the program's end or free the record. Then FakeWindow::Run drives the timer for the given time. Zero means no wait. Reset must clear both settings. Tests should check that OpenPort closes the new handle and returns 0 in each of the three cases.